When a pupil opens a task from the catalogue and wins it, the winner's "next task" button does not reliably lead to the task after that one; it follows whichever file was last read by another route, or offers nothing. The next task should always follow the task actually being played, wrapping at the end of the list.

Two routes open a task today. puzzle::readTaskFile loads the file, remembers it in a file-local readPath and starts play. app::openSolutionFile is what the catalogue's open button calls. prepareWinPlaque asks findNextTask about lastReadTaskPath(), so it depends on readTaskFile having been the last reader. A catalogue-opened task that probably does not pass through it leaves that path stale or empty. Rather than have each caller keep a separate global current, I tie the path to the play screen itself. startPlay takes the path and stores it in play.taskPath, playedTaskPath() returns it, and a single app::openTask replaces both readTaskFile and openSolutionFile. Whether play.taskPath clears when the screen closes still needs a look.

Every test that called readTaskFile has to move to openTask, including the malformed-file cases here. A truncated file should still open with no characters and an empty title, while an oversized count or a missing file must still return false and leave screenMode at NoScreen. A new test opens the middle of three tasks from the catalogue, wins, and checks that the next task is the third and then wraps to the first.